The decoder cannot choose which optimised DSP routines it uses. It always runs the same code paths, whatever the processor supports, and nothing lets a caller pin a particular level, for example to compare outputs or to work around a faulty path. Constructing an H264Decoder or FrameDecoder should accept a kernel level. That level should default to something sensible and fall back on CPUs that lack it.

Today H264Decoder takes only a DecodeMode, and that mode is all it passes down. It goes to SliceDecoder, then to the Mbaff and NonMbaff macroblock decoders. None of them is told which kernel set to use. I want the decoder to resolve a kernel table once, at construction, from a KernelLevel that defaults to defaultKernelLevel(). That needs base/cpu.h and dsp/kernels.h. The decoder keeps only a const pointer to the table. kernelsFor<unsigned short>(level) probably returns a reference to a static table, so there is no ownership and no per-slice lookup. If the requested level is above what the CPU runs, it should drop to the best level below it. The constructor comment should say so.

The table also has to reach everything that computes. SliceDecoder and MacroblockDecoder gain a Kernels reference. SliceDecoder's mode default goes away, because kernels must now be given. FrameDecoder forwards the level and exposes kernels() to the V210 conversion job. The unsigned char instantiations go away, so only the 16-bit path needs tables. A test should decode the same stream at each available level and check the output is identical. It should also check that asking for an unsupported level still decodes.